Points of interest are matched against the whole rule tree on every draw, even though ways already reuse earlier match results. Rendering many nodes that differ only in untested tags, such as names, repeats the same work. Node matching should be cached too, giving exactly the calls a fresh match gives.

Today Rule::matchNode walks a rule's conditions and renders its instructions, then recurses into the sub-rules, and nothing is recorded. The way path also collects the instructions it applied into an InstructionList, which RenderTheme stores in matchingCache under a key built from the tested tags, zoom level and closed-ness. To reuse that for nodes, I give Rule an overload of matchNode that takes an InstructionList. It appends each instruction right after rendering it, in drawing order, and passes the list down to the sub-rules. The existing overload stays as it is.

Nodes get a separate nodeMatchingCache rather than sharing matchingCache. A node and a way with the same tags and zoom would otherwise land on one key, while node and way rules are probably distinct, so an entry for one could serve the other. Points have no closed-ness, so the key uses RuleDefsClosed::ANY only as filler. I pull the lookup loop into a shared helper that renders either the way or the node form. destroy() must also clear the new cache. A test should check that cached node matches give the same calls as a fresh match, with "*", "~", zoom-min and zoom-max cases. It should also check that name-only differences share an entry and that the way cache stays empty.